Exporting a parameter set with only the changed parameters selected goes wrong when a second export of the same set runs while the first is still in progress, for example from the dialog's event loop between rows. The first run then misses differing lines. A stale search position left over from an earlier export can also pick up the menus of an old line that no longer differs. Each export and print run should read the model without changing it, so runs cannot disturb one another.

Right now ExportParamSet, ExportParamSetToFile, FillParamCells, ReadParamRow, LayOutPrint and TParamRowChoice all take a mutable TFrequencyConverter. For changed-only row selection, TParamRowChoice drives the model's own search state, SearchPos and SearchText, through NextDiffering. That state is shared. If a nested run of the same set finishes while the outer one waits in ProcessEvents, it leaves the search past the end, and the outer run stops finding the lines that differ. The search also keeps the last found line's number after it passes the end, so a later export can take that old line's menus. The header comment even documents that the export uses SearchPos and SearchText.

I want each TParamRowChoice to own its search over the lines that differ from their defaults, as a TNonDefaultSearch member. The model can then be held as const everywhere. Resetting the model's search at the start of each export would not be enough, because a nested run still clobbers it mid-export. Once the model is const, the compiler confirms that nothing in export or print writes to it. The header comments need updating to say the functions only read the model. Tests should cover two cases. First, a nested changed-only export run from the progress callback, where both runs must yield the same numbers. Second, two exports in a row, where the set's values go back to their defaults in between, and the second export must write only the header.